Today a dialog's message map can only route button clicks and ranges of control notifications. There is no way to bind a menu or accelerator command, an edit's text change, a list double-click, a right-click context menu or a timer tick to a handler. Dialogs that need a menu bar, live search, pop-up menus and periodic updates are stuck until the message map can express these events the way MFC code writes them.

The message map macros build MessageMapEntry<ThisClass> rows keyed on message, notification code and an id range. ON_BN_CLICKED already emits a WM_COMMAND row with code BN_CLICKED and the id as both bounds, and ON_CONTROL_RANGE takes an arbitrary code over a range. The plumbing underneath now sends WM_COMMAND with EN_CHANGE, LBN_DBLCLK and LBN_SELCHANGE codes, posts WM_CONTEXTMENU and WM_TIMER, and routes menu choices as WM_COMMAND with code 0. So what is missing is mostly the macro layer. ON_COMMAND can simply alias ON_BN_CLICKED, because menu items and accelerators send code 0 just as a click does. A single-id ON_CONTROL generalises the click row, and ON_EN_CHANGE and ON_LBN_DBLCLK are thin wrappers over it. For WM_CONTEXTMENU and WM_TIMER I use rows with zero code and id bounds and cast to the handler signatures void(UINT, LPARAM) and void(UINT). That only helps if the dispatcher knows how to call those signatures, which I still need to check.

The casts make a wrong handler signature fail at compile time, which is worth keeping. A test should send WM_COMMAND with code 0 and with EN_CHANGE and LBN_DBLCLK to a sample dialog and check that each handler runs only for its own id. It should also check that OnContextMenu gets the control id and the packed position intact, including negative coordinates through GET_X_LPARAM, and that OnTimer gets its timer id.